GetKeyState currently reports the live key and mouse-button state rather than the state as of the input message being handled. A handler that runs after later input has queued up sees keys as already pressed or released. GetKeyState should match the message being processed, as on Windows. GetAsyncKeyState should keep reporting the live state.

Today PostInput queues a plain MSG with Post, and the thread keeps a single keyDown array that the backend updates as input arrives. Anything that reads key state while dispatching a message sees whatever the backend last reported, which can run ahead of the queue. The fix is to capture a snapshot of CurrentThread().keyDown when the input is queued and carry it with the message. When LookForMessage actually removes that message, I copy the snapshot into a separate thread.messageKeys. GetKeyState then reads messageKeys and GetAsyncKeyState keeps reading keyDown. A peek without remove must not touch messageKeys, so the copy happens only when remove is set. Messages posted through Post or PostToFront carry no snapshot and leave the state alone. Messages for already-destroyed windows are still dropped and their release hooks still run. I still need to confirm that every GetKeyState caller switches to messageKeys.

TakePosted now returns the queued entry, not a bare MSG, so the filter and the drop path must work on its message field. Other code that clears keyDown directly, such as the move/size end path, has to clear messageKeys too, or the button would stay down for GetKeyState.

A test should post a button-down and then a button-up. While handling the down message, it should check that GetKeyState says down even though the async state says up. It should also check that PeekMessage with PM_NOREMOVE leaves GetKeyState unchanged.